The --pause and --timeout options on the command line read their numbers in the user's locale, the way the window's pause box does. Under a locale with a decimal comma, "--pause 0.5" is refused, so a script or crontab line that works on one machine fails on another. These options should read numbers the same way everywhere, always with a decimal point. When a value is refused, the error should show an example of what is accepted. A negative pause should still mean no wait.

Today parseProgramOptions passes the --pause and --timeout values to pauseValue(text). That is the reader behind the window's pause box, and it uses the user's locale. The comment says so on purpose: the pause should mean what the pause box means. For a window that is right. For a command line it is wrong, because the same text must give the same number on every machine. Under a German locale "0.5" fails and "0,5" passes. That is the reverse of what someone writing a script expects.

pauseValue already takes a locale, so the fix is small: a local helper, commandLineNumber, calls it with QLocale::c(). Both options go through this helper. Changing the helper from the pause box is not an option, because the window should still follow the user's locale. Writing a separate number parser is not needed either. The pause is clamped with std::max to 0, and the timeout must be above 0 and no more than kLongestTimeout, a day. Both bounds stay as they are. Both error messages gain "such as 2.5", which shows the accepted form. I rewrite the comment to give the new reason.

For tests, the program should run under LC_ALL set to de_DE.UTF-8, which Qt reads from the environment. "--pause 0,5" should then give status 2 and the new message. The timeout should refuse inf, nan, 1e999, 0, "1,000", 0x10 and an empty value. Whether the C locale reading refuses each of these (group separators, hex, infinities) depends on pauseValue, and that still needs a look. The print tests can take a locale too, to check that a dotted value works under a comma locale.